The reverb can only be run one sample at a time. Hosts that render audio in blocks pay a call per sample, and the reverb's eight combs and four allpasses can't be worked on together. There is also no way to tell when the reverb has fully died away, so a silent track keeps costing a full reverb pass. I want the reverb to process a whole buffer in place, giving exactly the same output bits as the per-sample path. I also want it to report when it is silent, and to skip silent stretches while staying in step.

Today each Comb and Allpass owns its own buffer, length and index. Each process call reads the current slot, computes in double, and writes a float back. It then advances with a wrap branch and flushes the next slot with flushTiny, so that tiny values are never read. The comb's delayed weight is feedback minus damping, taken in double, and its low-pass state is kept as a float. All of this is per sample. The wrap check and the flush sit inside every step, and nothing records whether a line holds anything audible.

The first step is to pull the shared ring-buffer logic into one Line class. It can offer a per-sample read and write, which keep the existing flush-next-slot behaviour. It can also offer block access: a pointer to the current slot and the number of slots left before the end of the line. For a block, I work in chunks of kChunkFrames, no longer than the shortest line. That way, nothing read within a chunk is written within the same chunk. Inside a chunk, I split the work into runs that end wherever the first line wraps. The eight combs then become lanes, processed by a kernel chosen through widestCombLanesKernel. The delayed weight is precomputed in double and the state is carried as a double that only ever holds float values. Each allpass then runs over the scaled comb mean in place. Looping per effect over a chunk is simpler than vectorising the existing per-sample calls, and it keeps the arithmetic order the same.

Bit-identity is the main risk. The block loop flushes each slot as it reads it. After each run, wrote() moves on and flushes the next slot, as write() would. The comb sum from the kernel is multiplied by kCombScale in double, and the wet/dry mix and clamp are done afterwards. I still need to check that the order in which the kernel adds the combs, and the way it handles NaN in the clamp, match what process does.

To detect silence, each line counts its latest writes that flush to zero, capped at its length. Once the count covers the whole line, every read returns zero. flushesToZero uses fabs below the threshold, so a NaN never counts as zero. addCapped widens to 64 bits so the count cannot overflow. After a block, noteLatestWrites scans back at most frames slots from the latest write. Because a chunk never exceeds a line's length, that scan only touches writes from this chunk. If every one of them is zero, it adds frames to the count. Otherwise it restarts the count at the trailing zeros.

The reverb counts as quiet only if every line reads zeros and every comb's store is exactly zero. The feedback, damping and both levels must also be finite, because zero times infinity gives NaN. skipQuiet moves every index forward and extends the counts as silent input would.

The effect base now takes a Kind, and Delay and Chorus gain the same block and quiet methods, each using its own count of non-zero slots. Tests should check several things. processBlock must match repeated process calls bit for bit, across block sizes that cross chunk and wrap boundaries, including cases where damping exceeds feedback. isQuiet must turn true only after enough zero input, and stay false when a value that does not flush to zero has just been written or a NaN is present. Finally, calling skipQuiet and then processing must give the same output as processing zeros.